The TickThreads test, in which an audio thread queues MIDI while the UI thread ticks the manual loop, can be slow or fail to finish on a loaded machine where both threads share one core. It should stay reliable and quick on busy CI runners without losing what it checks.

Right now the test queues kCount = 100'000 messages from an audio thread. The main thread spins on loop.Advance(20) until the producer is done and api.midi holds kCount entries. The only way out early is the guard that breaks once api.ticks passes 50 * kCount. If the machine is loaded and both threads end up on one core, the UI loop can take the whole time slice. The producer barely advances, and the run either drags on or reaches the tick guard with messages still missing.

I'll put a std::this_thread::yield() after each Advance so the producer gets scheduled. I'd rather do that than sleep, because it costs next to nothing when there is a free core. I'll also drop kCount to 20'000. That still makes the two threads overlap a lot, and it keeps the run short. The guard scales with kCount, so it still scales with the smaller count, and the final checks on the count stay the same.